Importing the country data commits whatever was read even when reading the file fails partway through. A truncated country list then becomes permanent, and the file is never retried. A failed read should leave nothing imported so the next start tries the file again.

Right now ImportCountryData loops over reader.ReadLine() until it returns nothing. Then it closes the reader and the database and commits the transaction. ReadLine returns nothing both at end of file and, as I'm making it, once a read has failed. So the loop can't tell a clean end from an I/O error, and a partial import gets committed. The reader needs a Failed() query that is separate from ReadLine's empty result. I check it right after the loop and return false before Commit. The Transaction is still uncommitted at that point, so it should roll back the database it created and the records appended to it. The comment will say why: the file stays for the next start. The zone import gets the same check.

Transaction's accessor is also being renamed to Active(), so the call here changes with it. A test should use a reader that fails mid-file. It should confirm the import returns false, that no country database exists afterwards, and that a clean file still imports fully.